When an Ogg Vorbis sound has pages lost inside it, the player already plays their span as silence, but nothing in the log says so. A user then hears an unexplained gap. Both normal and streamed sounds should log this, naming the file, or saying it is a file image when there is no name.

The converter now tracks holes, the pages lost inside the links that play, and pads their span with silence. The header exposes SoundHasLostPages for this. Today LoadNormalSound only records and logs SoundEndsAtDamagedLink, so a lost page goes unreported. I'll add a logger next to LogSoundEndsAtDamagedLink with the same null-name convention: it names the file when there is one and speaks of a file image when the name is null. It will be declared in the shared header so the streaming path in AddSreamSoundLocked can call it too.

In LoadNormalSound I'll read the flag up front, beside endsAtDamagedLink, while the converter is still valid. I'll log only after loading succeeds, just before returning the handle, so a load that fails and returns -1 logs nothing. The fuzz seeds gain lost-page files, both a page that fails its check and a missing page. A test should pin down that such files load and that the message appears once per load.